When bands are chosen with -b, every copy goes cell by cell. The faster block copy, used for flips and turns, is never taken in that case, even for ordinary choices such as 3 2 1 or a single band. Conversions of large rasters with a band selection are therefore needlessly slow. Chosen bands that step evenly through the input should go through the block paths. They must give the same bytes as the cell path, from band-interleaved and pixel-interleaved inputs, both in memory and out of core.

Today the thread sends any non-empty Bands to CopyCells, and the task's comment says the band list is for the cell-by-cell path alone. FlipBlocks, like the turn paths, takes its band count from input.GetBandCount() and reads with input.GetBlock. So a block holds every input band, starting at band 0, one BandStride apart. A block view already reaches bands through Data and BandStride, which means any arithmetic run of bands, whether 2 1 0, 0 2 4, or one band alone, can be shown by moving Data to the first chosen band and multiplying BandStride by the step. That needs no copy and no new buffers. A list like 0 2 1, or a repeated band, cannot be expressed this way and stays on the cell path.

The task will gain a BandCount and a ReadBlock that apply the selection. FlipBlocks, SweepTurn and the stripe code call those in place of the input's own methods. The thread's eligibility check compares the output's band count against the chosen count, and it lets bands through only when they are evenly spaced. A test should compare block and cell output over several selections, including an uneven one, across every kind, for both .ers and .tif inputs, and with a tiny memory limit.